When an upload replaces a file the controller already holds at that name with a different size, the old copy is deleted before the new bytes are sent. If the upload fails or is cancelled, the controller is left with neither copy. The old file should stay until the new one has arrived whole, and be removed only just before it is moved in. Also, a re-login during a transfer should end the session it replaces, not leave it open.

Today the test for replacing a file of another size pins the order FindFile, deleteFile, FindTempFile, /upload, MoveFile. So the stale copy disappears before anything is sent, and any failure mid-transfer loses it. I want the expected order to be FindFile, FindTempFile, /upload, deleteFile, MoveFile. The test keeps checking that deleteFile names only the remote path and that the placed file ends with the new content's MD5. The relay logo test in the other file needs the same move: deleteFile comes after the second FindTempFile, just before MoveFile. The header comment should say that the old copy stays until the new one is whole.

The re-login side touches the relay test, TheRelayPathLogsInAgainOnItsOwnConnection. It asserts that every JSON request after the new login, but GetVerificationCode, carries session.sessionId. Once the replaced session is logged out, that UserLogout goes out after the login but carries the old id. So I exempt UserLogout and expect it to carry `old`, which is probably the id captured before the re-login. Every other request, except GetVerificationCode, must still use the new session. The new Relogin tests cover a refused MoveFile leaving exactly one session, and a failed re-login leaving the URL and session untouched.